Test setup across the form tests is long and repetitive. Each file and folder is made with its own call, and each test then starts the two sides separately. The fixture that a test builds gets buried under this boilerplate, and it is easy to forget a parent folder. I want a short, declarative way for a test to list the files and folders it needs, optionally with sizes and times, and to start the sides from that list.

Right now a test like the killed-copy one calls MakeFile once per file, passes full paths built from R() or L(), and then calls StartSides(L(), R()) as a separate step. Where a nested folder is needed, every level has to be made in order with MakeDir. The helper side already has the pieces: MakeFile with an optional size and SYSTEMTIME, MakeDir, and StartSides. What is missing is one call that takes a list of entries relative to tmp. Each entry is a path such as "R\\Big.bin" plus an optional size and an optional time. The call creates every parent folder from the backslashes in the path, and it treats a trailing backslash as "folder only".

In this file there are two call sites to switch over. The Big.bin/Other.txt pair carries the old timestamp and comes before a Snap, so it only needs the list-based make. The Small.txt setup that is followed by StartSides becomes a single start-with-list call. That call probably also makes the side folders first, so it is harmless where they already exist. Paths are relative to tmp, so "R\\…" has to resolve to the same place as R(). I need to check that before relying on it. The existing assertions stay as they are. The tests still have to pass unchanged, which is the real check that the new helper builds the same trees.